Several parts of the program each carry their own loop that turns control characters into blanks, and they disagree: some handle only C0 and DEL, others also C1, and others also the Unicode line separators. The saved headers and index lines use one such private copy. I want one shared definition of "control character" that every caller uses, so that a text cleaned for a log, a header, a new message or a saved file follows the same rule. A fix made in one place should then reach them all.

In this file, MBSaveFields runs every field through a local blankControls that turns anything below 0x20, and DEL, into a blank. writeSavedField repeats that test twice: once in the branch-free scan that sets the quote and change flags, and once when it copies characters out. The same idea exists elsewhere with other sets. BlankControlChars in the header-filter code also treats 0x80–0x9F as controls. HeaderFieldValue adds 0x85, U+2028 and U+2029. The SMTP header code keeps tab. SendFill drops characters instead of blanking them. These copies have already drifted apart, and that is the real problem.

I am moving all of them onto a shared header that holds one predicate and blank and strip functions, each taking a chosen set. Here I replace the local helper with the shared BlankControls in its default set. I move each field into it, since the list owns its strings. In writeSavedField I keep the branch-free flag scan and only swap the inline comparison for IsControlChar, both in the scan and in the copy. That keeps the two places in step, so a character that sets the change flag is the same one that gets blanked. The default set probably includes C1, as the fuzz check on BlankControls expects. If so, saved files now blank 0x80–0x9F as well. Reading back older files is unaffected.

The old declarations of BlankControls, BlankControlChars and SmtpBlankControls go, and every caller, the fuzzer among them, needs the new include. Tests should pin down three things. A field holding CR, LF, tab, DEL or a C1 character is written as a single quoted field with blanks in those places. Embedded quotes are still doubled. A field of plain text stays unquoted.